The synthetic-data source, like several other files in the codebase, is not laid out the way our formatter would lay it out. Include order is off, the named-peak table columns are aligned unevenly, and one statement runs past the line limit. I want these files to match formatter output exactly, so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

This file has three spots that differ from formatter output, and none of them affects behaviour. In the include block, cstring comes before cstdlib, which breaks alphabetical ordering. The kNamedPeaks initializer is aligned into columns that do not match what the formatter produces. In SyntheticTofValue, the single-line `if (d <= kPeakHalfWidth) v += ...` statement exceeds the column limit. I will apply exactly what the formatter would emit. The two includes swap places. The table entries get re-aligned, with the values and the 8-entry row structure kept as they are so that kNamedCount is unchanged. The if body moves to its own indented line with no braces added.

I will not fold in anything else, such as adding braces or restructuring the peak loop. The point is for a formatting run to be a no-op afterwards. Other files get the same treatment in the same pass, mostly long expressions re-wrapped and some previously wrapped ones joined onto one line. Semantics are untouched, so I don't need a new test. The existing checks, such as the ExpectPublishedData comparisons against SyntheticTofValue, should still pass bit-for-bit, and running the format check should report nothing left to change.